The page encryption hooks on `InputKeyEncryption` (`AppendText`, `EncryptStreamData`, `StartStreamData`) take a `Job&` they never read, and they return bare int codes. Every caller in `ObjectSink` then has to check the int, wrap it into a `Failure` and store it by hand. This adds boilerplate at each call site and is easy to get wrong. These hooks should report errors in the same `Failure` form the sink already keeps, and they should stop asking for a job context they do not use. Behaviour and error codes stay as they are.

Today the three encryption hooks return `int`: 0 on success, otherwise `kRecodeStringsFailed` or `kRecodeStreamFailed`. `AppendText` and `EncryptStreamData` already mark their `Job&` parameter as unused. `StartStreamData` names it `job`, but nothing in its body refers to it. In `ObjectSink`, each call site does the same dance. It captures the int, tests it, builds `Failure(r)` into `failure_` and returns false. `End` also clears `scratch_` between the call and the check. So the int is only a carrier for something the caller turns into a `Failure` right away.

I'll have the hooks return `Failure` directly. The success paths return a default `Failure{}`, and the error paths return `Failure(kRecode…Failed)` with the same codes as before. I'll also drop the `Job&` parameter from all three. I could keep `int` and just add a helper at the call sites, but that leaves two error conventions side by side. It also keeps a dead parameter in the virtual interface. Returning `Failure` lets the sink assign `failure_` straight from the call and test `!failure_` or `failure_`. That relies on `Failure` converting to bool as "has failed" when non-empty, and the sink's existing use of `failure_` probably already depends on that. One subtle difference: the sink now overwrites `failure_` with an empty value on success, where before it left it untouched. I should confirm nothing earlier depends on `failure_` surviving a later successful call. For example, `End` might run after an earlier recorded failure. It likely doesn't, because every path returns false as soon as it records a failure.

The interface change spreads beyond this file. The header declarations of `InputKeyEncryption` change. The `PageEncryption` base's pure virtuals must change to match, or the `override`s stop compiling. Any other `PageEncryption` subclass, and any mocks in tests, need the same new signatures. `ObjectSink`'s `job_` member may become unused for these calls, so I should check whether it is still needed elsewhere before touching it. The internal logic stays as it is: codec selection, the `plainMetadata_ && metadata` bypass, key derivation, the AES size formula `16 + (length / 16 + 1) * 16`, and the RC4 zero-key check.

Tests should pin down a few things. A successful `AppendText`, `EncryptStreamData` and `StartStreamData` each yield an empty `Failure`. A plain-metadata stream is copied through unchanged, and `StartStreamData` reports `size == length` with a null coder. A bad codec or key length in `StartStreamData` yields a `Failure` carrying `kRecodeStreamFailed`. On the sink side, an encryption that fails leaves `failure_` holding that code and makes `End` or the stream writers return false. `End` should still clear `scratch_` whether the call fails or not.